Starting Zuvano App a second time on the same display gives a second set of overlays on top of the first. Each copy draws its own scenery and has its own menu, and the second start also resets the running copy's log file. A later start should instead hand over to the copy that already runs, so that one opens its menu, and then end quietly with exit status 0. The running copy's log should be left alone. The program should also behave when started with closed standard streams, and shut down cleanly when the X server goes away.

Today main sets up logging first, maybe installs a staged update, and then calls EventLoop::create(), which opens the X connection itself. Nothing stops a second copy. By the time it could even notice the first, log::init has already run and emptied the shared log file. The platform keeps an activation callback, but nothing on X11 ever triggers it. A second start on the same display is the natural source for that notice.

I want the display connection opened at the very top of main, before log::init, and used to claim a per-user, per-display instance lock through the new single_instance header. If the claim fails, another copy holds the lock and has presumably been asked to show its menu, so this copy returns 0 straight away. If the connection itself fails, I skip the lock and let the failure reach EventLoop::create as before, so it still logs its error and exits 1. To keep a single connection, EventLoop gains an overload that takes an already-opened Result. The old create() simply forwards XConnection::open() to it. Before all of this, ensure_standard_streams() has to run, because opening the display or the lock could otherwise land on descriptor 0, 1 or 2.

Teardown order also matters. The handler lambda captures app by reference, and the App's windows share the X connection. So I build the App outside the inner scope and move the EventLoop into a local inside that scope. The loop object and its handler are destroyed there, and then I call app.reset() explicitly. The windows keep their own shared_ptr to the connection, so they can still release their resources. The instance lock lives until main returns, which keeps it held through the whole shutdown. Exit status 0 on server loss is mostly the loop's business, and I should check that path separately. The header comment needs the new exit cases.

For tests, the platform suite should start the program twice on the private X server. It should check that the second start exits 0, that the first copy receives the activation, and that the first copy's log file is still intact.